The Windows test-support helpers cover folders and the environment, but not the process itself. Tests cannot tell whether they run under Wine, where behaviour differs from Windows in places. They also cannot check for leaked handles by comparing what the process holds before and after. Add both capabilities on Windows, matching the POSIX side.

The shared test environment header now declares two helpers every platform must provide. One reports whether Wine stands in for Windows. The other reports what the process holds of the system as a string, so a test can compare it before and after. The POSIX support file answers false for Wine and counts entries under /proc/self/fd and /proc/self/task. The Windows file only has folder, environment and locale helpers, so it would fail to link. Its header comment also still talks about pseudo-terminals, which no longer fits.

On Windows, I detect Wine by looking for the wine_get_version export in ntdll.dll through GetModuleHandleA and GetProcAddress. That needs no extra library, and a null module is treated as "not Wine". For the resource count, GetProcessHandleCount on the current process gives one number, which I report as "N handles". If the call fails, the count stays 0.

This needs windows.h, and I define WIN32_LEAN_AND_MEAN first to keep the include light. Tests should check that the string stays the same around an open and close of a port.